The source no longer matches the project's formatter. Declarations, lambdas and initializer lists are wrapped for a narrower line width than the one now configured. Reformat to the current settings so that the formatting check passes and later reviews show only real changes, with no behaviour change.

The parameter list of smooth_filled_steps is split after `const SmoothOvalWalk &walk,` and puts `Uint32 colour` on the continuation line. At the wider limit the formatter now uses, `Uint32 colour` fits on the first line, and the continuation starts with `const LaterRows &later`. Other spots have the opposite problem: lines written past the limit, such as the one-line SmoothRing and SmoothDisc entries in the test tables, now have to break. I am re-running the formatter over the affected sources rather than hand-editing single lines, so the whole tree agrees with one configuration.

Only whitespace and line breaks change here. The template, its parameters and the locked(draw) callback logic stay exactly as they are. I expect the same reflow in segment_alpha_raw, dux_MakeRamp, the prompt helpers and the test tables. No new test is needed. The existing pixel and property suites should still pass unchanged, and a format check run with the current configuration should report nothing left to fix.